When the program starts without a notification area, the main window takes noticeably long to appear. Most of the program's own start-up work is decoding the first page's pictures, and that work currently starts only after the toolkit is up and the window is being built. On top of that, the start notice's balloon window gets created while the window is still waiting for its first drawing, which delays the window further. The window should appear as soon as possible. Any work that can overlap the toolkit's start should run alongside it, and nothing should hold up the first paint.

Today runWindow already overlaps one slow thing with the toolkit's start: the mouse link starts on an async task before QApplication is constructed. Path resolution happens only after the application object exists, and so does the skin folder list. The first page's pictures are prefetched from inside the window, by prefetchFirstPageImages, using the skin directory the window has settled on and the Basic page's own background. So the biggest decode starts late, and it waits for the toolkit to finish initialising.

I want to start that decode before QApplication. To do that I move resolveAppPaths and skinSearchFolders up, ahead of it, and add a static CHidMouseDlg::startFirstPageImages. That function reads str.ini from the settings directory, picks the skin and decodes the background and global button images on another thread. That means the skin choice and folder lookup have to work without a window instance. So I factor chosenSkin and skinFolder out of loadLabelsAndSkin and useSkin as static helpers. That way the early path and the window pick the same folder by the same rules. The image names must not depend on the window either: BasicPage::background() and globalButtonsFor with the English texts will do, since captions don't affect which images are loaded. The result travels in MainWindowContext::firstPageImages. The window should use it only when its own skin folder matches the future's skinDir. If it doesn't match, the window decodes again. Moving the paths check earlier is fine, because it only prints to stderr and returns 1. It needs no QApplication.

The second delay is the balloon. When there is no tray, showAsFallback shows the window, and the start notice's own balloon window, made meanwhile, would hold up the window's first drawing. I hold the notification area's own balloons before showing the window, and release them when firstShown fires. I use a queued connection so the release runs after the first paint has been handled, not inside it. When a tray exists nothing changes.

Edge cases: str.ini might be missing, name a non-plain skin or name a skin that isn't found. In each case the early decode must land on the same folder the window later computes. Otherwise the prefetch is wasted, or worse, wrong images get used. A test should check that the early decode and the window pick the same folder for those cases. It should also check that a skinDir mismatch falls back to decoding, and that held balloons are shown once firstShown is delivered.